The production monitor shows only a scrolling list of read rows. Operators can't see how the day is going without counting rows, and can't see how far the current order item is from its target quantity. They also have no way to inspect all fields of a selected row. Wanted: running day totals shown above the monitor, progress of the current order item against its quantity to produce, and a detail view showing every field of the selected monitor row.

Today the form holds mmMonitorar and refreshes it through MainTable and the incremental m_monitorNovos query in atualizarMonitor/atualizarMonitorAgora. Nothing aggregates what was read. I want a totals panel (PainelTotais, from a new TotaisDia header) above the monitor, and a second read-only text box, mmDetalhe, that lists every field of the monitor's selected row. Day totals can be summed from the rows the refresh already fetched, so they cost no extra query. Item progress is different. Quantity to produce, unit of measure, and boxes and weight produced live in the PCP tables, so I add one statement, progressoItem, and run it as m_progressoItem once per refresh, not per row. I keep the last result in m_ultimoProgresso so the panel can redraw between refreshes. m_temporizadorRitmo probably drives a rate display.

Edge cases: the left join with nvl means an item with nothing produced yet still returns zeros and not no row. The statement is ordered by item id, so if a product appears on several items, which row wins still needs a look. When the current order or product is unknown, the panel should show empty values, not stale ones. A test should pin down that the totals match the monitor rows and that progress reads zero before any production.